Painting on the Make-up page with the pencil, the airbrush or the face expert's near-white erasers does not reliably follow the mouse. When the mouse moves quickly, the stroke should still cover the whole path from the press to where the mouse went, with no gaps, just as a slow drag does, for every brush size. A plain click with no movement should lay exactly one mark, so that a half-strength airbrush blends the pixel once rather than twice. Each click should also undo on its own. Patchy strokes and doubled dabs make careful make-up work unreliable.

Today a stroke is built from what happens at each mouse event. The pencil segment covers its start pixel and leaves its end to the next segment. For the airbrush, the stamps probably land only where events arrive. On a fast drag, one move event can sit far from the press, so the airbrush probably leaves bare skin between stamps. Where a stroke starts and ends is also ambiguous: a click may lay nothing, or may lay a stamp at both press and release. At intensity 50, a double stamp shows as the pixel moving more than half-way to the colour.

I want one rule that holds for every tool. The press lays a single mark at its point: a pencil dot, or one airbrush stamp. Each move then covers the way from the previous point to the new one, leaving out the start and including the end. This is why the pencil line changes to leave its start and cover its end, and why there is a separate dot for the press. The airbrush likewise needs to stamp along the whole way and report a rectangle that covers every stamp. I could instead keep "cover the start" and add a final stamp on release. But then a click would stamp twice, or would need special handling for the no-move case, and the joints between segments would risk overlapping marks.

The edge cases that matter are the smallest pencil (size 1) and airbrush sizes from 5 up to 20. The near-white colour matters too, because it is how the face expert erases. A move that is not axis-aligned is another case: the line from (20, 100) to (95, 130) has a slope of 0.4, so rounding picks the pixels that must be covered. For a click, the mark has to stay local. The pixel beside a pencil dot must remain skin, and an airbrush stamp of size 10 must not reach 10 pixels away. Undo after a pencil click must restore only that click and keep the earlier airbrush stamp, so each click has to get its own undo point.

The canvas tests should pin both behaviours down. For each tool, reload the face, press at (20, 100), move once to (95, 130), release, and check that every pixel on the rounded line took the colour exactly. The intensity-50 click with near-white should turn skin (200, 160, 140) into (227, 208, 198) and leave the drawing state off afterwards. A pencil click should colour one pixel, and undo should remove only that pixel.